The spoken-name code for the play screen works out the board's shape on its own. It keeps its own column count of six, loops over 24 cells and 10 headers written as bare numbers, and builds control names like "Image7" with ad hoc string formatting. The layout and form code repeat the same knowledge separately. If the board's dimensions or cell-to-row/column mapping change, the screen reader could announce wrong rows, columns or header names. Spoken names should follow the board's single definition so they always agree with what is drawn.

Right now `cellName` derives the row and column from a file-local `kColumns` of 6, using (k-1)/6+1 and (k-1)%6+1. `headerName` uses the same constant to decide whether a label number is a column or a row. `form1Spoken` hardcodes 24 cells and 10 labels, and builds "ImageN", "TextN" and "LabelN" with `QStringLiteral(...).arg`. The layout code has its own copy of that arithmetic, with a literal 6 in `cellLeft`/`cellTop`. It also has a private `numbered` helper, and the form has a second copy called `named`. That is three places encoding one board, and nothing makes them agree.

I'll include game/board.h and use `game::rowOf`, `game::columnOf`, `game::kColumns`, `game::kRows` and `game::kCells` for all of it. The layout code is moving to the same functions, so cell placement and spoken position will come from one mapping. I considered keeping a local constant and just checking it against the board's, but a second copy is exactly what drifts. For names, I'll include ui/layout.h and call `numbered` from it, since layout is making that helper public and the form already calls `ui::numbered`. The loop bounds become `game::kCells` and `game::kColumns + game::kRows`. The header split stays at `number <= game::kColumns`, so label 7 still reads "Riga 1".

The output has to stay exactly what it was for the current 6-by-4 board. A test should check that cell 1 reads "Casella 1, riga 1, colonna 1" and cell 6 reads column 6, row 1. Cell 7 should wrap to row 2, column 1, and cell 24 should be row 4, column 6. Labels 6 and 7 should be "Colonna 6" and "Riga 1". The spoken list should have one Image and one Text entry per cell plus kColumns+kRows labels, and every name should match a control the layout builds.